A load config directory whose Size announces fields running past the end of its section is accepted when the overrun falls beyond the fields this reader parses. Such a record should be rejected as running out, wherever its end falls, so that every reader of the record sees the same verdict.

Today the check compares std::min of the record's announced size and `record` against `count`. Clamping with min means only the leading part of the Size is checked: the fields this code reads. If Size reaches past the section end but the overrun lies only in fields we skip, the image passes. That is inconsistent. Whether an image is damaged should not depend on how many fields this reader happens to look at. Another reader that looks further would reject the same bytes.

I will compare the full `size` against `place.span`, which I take to be the room from the directory's start to the end of its section. I am not keeping `count`, because it probably reflects the amount read here rather than the section's extent. That still needs a look. The early return for a short record or a zero CHPE pointer stays after this check. So an oversized Size now fails even when we would otherwise stop early. The test places the directory 0x100 bytes before the end of .text's virtual size, with all of it backed by the file, and sets Size to 0x140. It expects kLoadConfig with kRunsOut. The existing test where the size field itself crosses the section end should still pass.